Several forms each carry their own private copy of a helper that sets a widget's object name and geometry, some in twips and some in pixels. The copies should be replaced by one shared helper so placement behaves the same everywhere and stays in one place.

This viewer file has its own anonymous-namespace template `place`. It sets the object name from a Latin-1 string and sets geometry through `twipsRect`. The rotate form has the same copy. The explorer, thumbnail and slideshow panels have pixel variants, named `placed` or `place`, that call `setGeometry` directly. The print code already has a `printlook::placeWidget` that does the twips case. I'm moving that module into the platform layer as `designlook`, adding a pixel version next to it, and exposing templated `place` and `placePixels` wrappers that return the typed widget. Here I include the new header, pull in `designlook::place` with a using-declaration and delete the local template.

The call sites must keep their meaning. Twips callers map to `place` and pixel callers map to `placePixels`. Mixing these up would silently shrink or enlarge the controls, and the slideshow file reuses the name `place` for pixels, so I rename its calls. `twipsRect` is still used elsewhere here, so I keep its using-declaration. The print-side callers of `printlook` probably need updating too, and I still need to check that. A test should create a widget, place it with known coordinates, and assert its objectName and that its geometry matches `twipsRect` for the twips path and matches the raw values for the pixel path.